The service is gaining the ability to serve every connection over TLS, given a certificate and key. The raw test client can only speak plain bytes over a socket, so nothing can yet check how the TLS server handles malformed or hostile requests. That client must also be able to complete a TLS handshake with a test-supplied configuration, verify the certificate against 127.0.0.1, and report which protocol version was agreed or why the handshake failed. After that it must send and receive exactly as it does today, with the same bounded waits.

Today RawClient opens a plain TCP socket to 127.0.0.1 and hands the file descriptor straight to ::send and ::recv. send loops until every byte is out, retrying on EINTR and giving up on a non-positive result. receive reads one chunk of up to 16384 bytes into pending_. endedByServer reads a byte at a time until something is pending, and it counts a clean close or ECONNRESET as the server ending the connection. Every wait is bounded by the socket's timeout. Nothing here knows about TLS, so once the service listens with a TLS context, the only way to reach it from this client is plain HTTP, and the server will reject that.

I am adding a TLS layer on top of the existing socket, not a second client class. That keeps the connection setup and the timeouts the same, and it lets a test write the same byte sequences either way. The client holds an SSL pointer that stays null until startTls is called. The method takes an SSL_CTX from the test, so the test decides what to trust and which versions to allow. The name to verify is pinned to 127.0.0.1 with SSL_set1_host, and the handshake runs with SSL_connect. The error queue is cleared first, so on failure ERR_peek_error gives a test the first error OpenSSL queued and lets it tell a verification failure from a protocol mismatch. tlsVersion exposes SSL_get_version so a test can assert something like "TLSv1.3". The destructor frees the SSL before closing the descriptor.

Each I/O path branches on ssl_. send calls SSL_write, which takes an int length. That is fine for the request sizes tests send, though it is a cast worth remembering. receive calls SSL_read once. In receive I keep the EINTR retry loop only on the plain branch, because SSL_read's failures are not reported through errno the way recv's are, so I should not treat errno alone as the signal there. Over TLS a close_notify gives 0, which already counts as the server ending the connection. A negative result means SSL_ERROR_WANT_READ when the socket timeout fires on a silent server, and that must not count as an ending. Any other error (SSL_ERROR_SYSCALL on a reset, SSL_ERROR_SSL on an alert) means the server ended the connection.

Elsewhere, the server now takes ServerOptions with a shared TLS context, and the process test helper accepts https origins and extra arguments such as --tls-cert and --tls-key. This client is the piece that lets raw-socket tests run against that mode. The build probably needs OpenSSL linked into the test target, which I still need to check.

Tests should cover a successful handshake against a certificate the context trusts, a handshake that fails verification with the error recorded, the agreed version string, and the existing malformed-request cases repeated over TLS. A case with a server that stays silent should confirm that endedByServer returns false after the timeout and does not hang.